When a download is cut short or a file holds fewer measures than its header claims, the program keeps only the received count and forgets how many were announced. The snapshot used to save and restore the recording header loses that too. The announced count should survive, so an incomplete recording can still be reported and written as incomplete.

Entete_Enregistrement copies the recording header out of an Etat and writes it back later: identity, version, unit, Nb_Mesures, period and start date. Etat is gaining Nb_Mesures_Annoncees. The download and file readers set it, file writing uses it when the recording is incomplete, and Enregistrement_Incomplet compares it with Nb_Mesures. If the snapshot ignores the new field, restoring it gives back the old Nb_Mesures but keeps whatever announced count the Etat holds at that moment. That can make a recording look complete or incomplete when it is not, and the saved file's header line would then be wrong.

So I add an int16_t annoncees beside nb_mesures, capture it in the constructor and put it back in the restore method, in the same order as the other fields. I still need to look at where the snapshot is taken around a failed download or read, because that is probably where this matters. A test should take a snapshot of an incomplete state, change the state, restore it, and then check that both counts and Enregistrement_Incomplet are back to their earlier values.